The legacy XMLDocument/XMLNode classes in the AVM2 VM have their own XML reading and escaping code, separate from the copy the AVM1 XMLNode uses. The two have already drifted: AVM1 decodes numeric character references such as &#65; in text and attributes, while AVM2 only knows the five named entities. Content that depends on this reads differently depending on which VM the movie runs in. Both VMs should read and write legacy XML the same way, from one place, while AVM2 keeps its error numbers, its depth limit and its ignoreWhite behaviour.

Right now the AVM2 side runs a hand-written `Reader` over the raw string with a position index. `run()` loops on '<' versus text. `markup()` sorts comments, CDATA, `<!` declarations, `<?` declarations, end tags and start tags. `startTag()`, `attribute()`, `name()` and `skipSpace()` walk each tag one character at a time. Next to this are file-local `escape` and `unescape` helpers, and `unescape` knows only &lt; &gt; &amp; &quot; &apos;. The AVM1 node code has its own `xmlEscape` and `xmlUnescape`, and the unescape there also decodes decimal and hex character references. That difference is the bug, and any fix to one tokenizer will keep missing the other.

I'm moving tokenizing and entity handling into the shared io-level `XmlScanner` header. Both VMs will call `xml::escapeEntities` and `xml::unescapeEntities`. The AVM2 `Reader` becomes a thin consumer of tokens. It still owns the tree building, because that depends on `DomNode`, `Machine` and `add()`. Each token kind maps onto what `markup()` did before. Text is dropped under ignoreWhite when it is all spaces, otherwise it is unescaped into a Text node. CDATA becomes a Text node without unescaping. Comments are skipped. DocType is stored in `docTypeDecl`. A Declaration is appended to `xmlDecl` as before. EndTag and StartTag go to the two tree-building methods. I could have kept the per-character reader and only shared the entity helpers, but then the tokenizing rules would still drift. A token stream is the smaller surface to keep in agreement.

The error numbers have to stay as they are. A scanner fault comes back as a kind, and a small `message()` turns it into text. An unterminated CDATA section gives #1091, an unclosed attribute string gives #1095, and everything else gives #1090 "element is malformed". The #1085 message for an element left open is raised when the stream ends with `m_current` not back at the root, which matches the old check after the loop. An end tag that doesn't match the open element, or that comes at the root, is still #1090. The separate scanner used elsewhere currently reports a start tag cut off by end of text as #1096. I'm changing that to #1090, which is what this reader always said and what markup breaking the tag already gives.

There are edge cases to keep. The depth limit of 1024 applied only when a non-empty element was about to be opened, and a self-closing tag at the limit was still added. I keep that by checking `!t.empty` before the limit. A repeated attribute keeps its first value. Attribute names are unescaped as they were before. Nodes are added in reading order, so whatever was read before a fault stays in the tree. The writer's depth cap of 4096 and its " />" form for childless elements don't change. Only the escaping call changes, and it still escapes all five characters.

Other places must change with this. The AVM1 node file drops `xmlEscape` and `xmlUnescape` and uses the shared ones. Anything else that called those names, probably the AVM1 XML parse path, needs a look. I also have to check what the second argument of `unescapeEntities` controls, and whether passing false here still decodes numeric references the way AVM1 expects.

Tests should cover several things. A document with &#65; and &#x42; in text and in an attribute should parse the same under AVM1 and AVM2. Each of #1085, #1090, #1091 and #1095 should be triggered by the same input as before. ignoreWhite should drop whitespace-only text but keep CDATA. Multiple `<?...?>` declarations should be concatenated into xmlDecl. A self-closing tag at depth 1024 should be accepted, and a non-empty one at that depth should be refused. Serialize followed by parse should give back the same tree.